The test for transactions and table locks and the test for other connections seeing changes cover much the same ground. Each builds its own article table. The transaction test opens a second connection only to count records. The visibility test fills its table with plain inserts, so it never checks that rows written inside a committed transaction or under a table lock are what another connection finds and follows through refresh. I want one test that runs both paths end to end: rolled-back rows never reach another connection, while committed and lock-protected rows do.

Today there are two tests. The transaction test adds A and B inside StartTransaction, rolls back, and expects the table to be IsEmpty and at Eof. It then adds C inside db.StartTransaction/Commit and D between LockTable and UnlockTable. It expects a second UnlockTable to throw EngineError, and finally opens a second TTdbDatabase on the same directory with no index set and expects RecordCount of 2. The visibility test adds A and B with no transaction, opens a second connection on ARTIKEL with index 001, finds key A, and carries on with refresh checks. The two overlap: both open a second connection on the same directory, yet the path that matters, transactional writes reaching another reader, is only half covered in each.

I'll fold the transaction steps into the start of the visibility test and delete the separate test. The rollback uses throwaway keys X and Y. The committed insert and the locked insert use A and B, so the rest of the visibility test keeps working on the keys it already expects. Right after the second connection opens, I'll check that RecordCount is 2. That pins three things at once: the rolled-back X and Y did not persist, and both the commit and the unlock made their rows visible to a new connection. Then FindKey on A in that connection confirms the committed row is reachable by key through index 001, not just counted. Keeping the second UnlockTable throwing EngineError guards against a lock that can be released twice without complaint.

I could have kept two tests and only added a count check to the visibility one, but that leaves two setups that drift apart. Using distinct names for the rolled-back rows matters: if the rollback reused A and B, a leak would be hidden by the later inserts of the same keys. I'll rename the test so its name says it now covers transactions too.